The plot window class has grown too large to work on comfortably. It builds every control of the Details, Summary and Diagnostics pages itself, keeps every one of those widgets as its own member, and carries the handlers that go with them. A change to one page means editing the whole window. I want each page to own its own controls and behaviour, and the window to keep only the frame: menus, status line, analysis state and file flows. Pages should reach the window only through a narrow interface. Layout, object names and behaviour must stay as they are now.

Today TForm3::createControls calls createDetailsPage, createSummaryPage and createDiagnosticsPage, and all three are members of the window. Each one builds widgets onto the tab page it is given and stores them in window members. Examples are xi, Locus, Cutin, the Stats displays and Chart1 with burnSerie on Details; Model_only, progress, G1_graph, Chart3, evidence and mModel on Summary, which also calls createChainsView; and diagnosticsTable and the two spread charts on Diagnostics. The small helpers named, label, dropDown, edit and display live in this file's anonymous namespace, so nothing outside it can use them. As a result the window header forward-declares a long list of widget and stats types that only the pages need.

My plan is to move each page into its own class and have the window hold the three as unique_ptr members, details_, summary_ and diagnostics_. Each is built on the same tab page widget it builds on now. The builders keep their bodies word for word, and the helpers move into a shared designed_controls header so every page file can include them. The window implements a PageHost interface privately, and each page gets a PageHost reference to it. The Summary page also gets the dialogs_ object, because the prior dialog and the model help need it. I could instead use friend access, or let each page hold a plain TForm3 pointer, as the current member layout would invite. I prefer an explicit interface because it limits what a page can touch in the window and breaks the header dependency in both directions.

Order of construction matters here. Summary->setMinimumSize(designedExtent(*Summary)) must still run after the Summary page has built its children. designedExtent only looks at direct children that are shown, so I keep that call right after the Summary page is made, as it is now. Menus and the chart popup are still created after all the pages, so any menu logic that reads page widgets finds them in place. The mModel raise and the chains view creation happen inside the Summary page's builder, which keeps the memo above the progress gauge.

The wiring also moves into the pages. Details connects the user-only activated signal on its combo boxes and clicked on its radio buttons and buttons. It connects textChanged on its edits and changed on its track bars. The Summary page installs itself as an event filter on Chart3 so it can show the model chart tooltips. Any handler that TForm3 used to connect for these widgets now has to go. So do the window members and the forward declarations for QCheckBox, QGroupBox, QPlainTextEdit, UpDown, DiagnosticsTable and the others. Window code that still reads page widgets, such as open flows or saving, probably needs to reach them through the page objects or through PageHost instead. I still need to look through the rest of the window's files for that.

Edge cases follow from the structure. Each page must be destroyed before its parent widget deletes its children, or at least must not touch them in its destructor. Connections use the page widget or the page object as the context object, so they go away together with it. The autocorrelation caption still shrinks its font against the same bounds, because that code moves unchanged.

A test should check that after the window is built, every widget is still found by its object name under the right tab. It should check that the Summary minimum size equals the designed extent. It should check that choosing a column in xi by user activation produces figures while setting it from code does not. It should also check that the Chart3 tooltip still appears.